A script-state check is missing. No test confirms that the watchdog ends a script that spins where no hook runs, such as inside a finalizer. I want every kind of script state checked for this, so a hang is killed with a clear message instead of freezing the engine.

At present InstallBudget returns early when there is no instruction budget and the watchdog limit is not above zero, so no count hook is set. The hook's calls are what the watchdog reads as signs of progress. A watchdog turned on later, for example by SetLuaWatchdogLimit inside a test, would then see no progress and could not tell a live script from a stuck one. I am removing that early return so the hook is always installed, using kHookInterval when the limit is zero, and adding a comment that explains why it runs without a budget.

The check belongs in the shared script-state helpers next to ScriptStateProblems, so each state kind's test can call it with its own TScript. I declare it in the header with a forward-declared KV50::TScript. Its implementation runs in a death test with the threadsafe style. It sets a limit of 0.2 seconds of processor time and runs code that makes a proxy whose __gc loops forever, then calls collectgarbage. It expects exit code 1 and the watchdog's "ran for … s of processor time where it cannot be stopped" line. The callers in each state's tests still need wiring.